On a first start, when the profile holds no saved "Window" setting, the main frame opens at the 640×480 fallback size. A new user should instead get a window that fits their screen. A saved size should still be used whenever the profile has one.

Today InitInstance always passes m_Settings.m_rcWindow to CreateMainFrame. AppSettings::Load fills that rectangle from the "Window" entry, or from the default text "0,0,640,480" when the entry is missing. It also forces a width of 640 when the stored width is below 200 or the height is below 480. So the frame cannot tell a real saved rectangle from a made-up one, and a fresh install gets a small window. The windows layer probably already treats an empty IntRect as "size to the screen", but that still needs a check. If so, the fix is to pass IntRect{} when nothing was saved, and to record in AppSettings, at load time, whether the "Window" key was present.

I keep the defaults in Load so the values at exit stay the same. Checking for a zeroed m_rcWindow would not work, because Load always produces a nonzero rectangle. A test should show that a fresh profile hands the frame an empty IntRect. The existing round-trip test, after saving, should show that the stored rectangle comes back.